Our JSON writer escapes every byte from 128 up as its own \u00XX. A reader then decodes each escape as a separate code point, so a UTF-8 name such as "ünï/ß.txt" comes back as different text. In a signature document, that means a file path the manifest writes in any non-ASCII script no longer matches, and the signature does not cover that file. The writer should be able to keep UTF-8 bytes as they are while escaping ASCII exactly as it does today.

Right now AppendJsonString looks up each byte in one constexpr table, kEscapeClass. That table gives class 2 (\u00XX) to anything below 32 or at 128 and above. It gives class 1 to the quote, the backslash, '/', and the short control escapes. Treating each byte of a multi-byte sequence as a Latin-1 code point is what corrupts names. I don't want to change the default: existing callers and the escaping test table expect "\xC3\xA9" to become "\u00C3\u00A9". So I'll make the choice a parameter. MakeEscapeClass takes the mode and builds two tables at compile time. AppendJsonString, WriteJson, WriteChildren and WriteValue pass the mode down. ToJson keeps escaping each byte unless it is asked to keep UTF-8. WriteSignatureDocument then asks for kept UTF-8.

In the kept mode only bytes from 128 up change. Control bytes still go out as \u00XX, and '/', '"' and '\t' keep their two-character escapes. The test should pin exactly that. It writes one tree both ways, using two-, three- and four-byte sequences in a value and a two-byte one in a key, mixed with \t, quotes, '/' and \x01. It checks that the outputs differ only at the high bytes. It also calls AppendJsonString directly. The size bound comment in the signature header has to change as well, since a byte from 128 up now costs 1 in JSON rather than 6. A round-trip test through the manifest and signature writers would show that non-ASCII paths keep their chunk hashes.